The displayed run only accepts its input as a contiguous span of path strings. The command-line path now builds its input list as a path-list object, not a vector of strings. The displayed run should accept that input form directly, so callers are not forced to copy every path into a string array first. Existing span-based callers must keep working unchanged.

Today RunDisplayed takes std::span<const std::string> for the file list. It uses files.size() to start the progress sink, then indexes files[i] to set state.CurrentFile before each InspectTiffFile call. RunDirectSave, WriteTable and ReadAhead are moving to the InputFiles interface with Count() and At(i), and BuildInputList now returns a PathList. Keeping RunDisplayed span-only would make it the odd one out. A PathList would then have to be flattened into a vector just to call it. So I am adding an overload in the header that takes const InputFiles&, with the same DefaultTiffFileSource() default. The loop body moves to that overload. The span overload stays and forwards through SpanInputFiles(files). I keep it instead of replacing it so existing callers and tests compile untouched. The header needs input/path_list.h.

Behaviour should be identical. Begin gets Count(), CurrentFile comes from At(i), and the SpacerLine and ResultState comments still hold. A test should run both overloads on the same paths, including an empty list, and compare the totals text, the result lines and the progress calls.